The Prefs test fixture manages its scratch directory and environment by hand. It makes a temp folder with mkdtemp, deletes it with remove_all, and one test calls setenv directly. That last call leaves XDG_CONFIG_HOME pointing at a bogus path after the test ends, unless something else restores it. Each test should get an isolated config folder and environment that are reliably cleaned up and restored, using the shared test-support helpers other suites use.

Right now SetUp builds a "prefs-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and keeps the path in dir_. TearDown removes that path with remove_all and ignores the error code. XDG_CONFIG_HOME is already scoped through the ScopedEnv in xdg_. The exception is NothingIsWrittenWhereNothingCanBe, which calls setenv directly to point the config home at a path beneath a plain file. Nothing undoes that setenv when the test returns. xdg_.reset() in TearDown probably restores the original value anyway, since ScopedEnv probably remembers what was there before. Even so, the raw call sits outside the fixture's own pattern for environment changes.

I'll hold the directory in an optional TempFolder from the shared temp_folder header. SetUp emplaces it with the prefix "prefs" and reads its path into dir_. TearDown resets it, which should delete the tree. I'm guarding with ASSERT_FALSE on an empty path, on the guess that TempFolder reports failure by leaving its path empty. That still needs checking against the helper. The order matters: xdg_ is reset before folder_, so the environment stops pointing at the folder before the folder is deleted. In the test itself I'll replace setenv with a local ScopedEnv. That keeps the override scoped and consistent with xdg_, and it is torn down before the fixture's own ScopedEnv. The existing tests cover the behaviour. What matters is that they still pass and leave no stray directories or environment changes behind.